Document update hints are passed around as plain ints in the wave view: OnUpdate and NotifyOtherViews take an `int`, and callers compare against loose constants such as kUpdateLayers and kUpdateSelection. Nothing stops an unrelated integer from being passed as a hint. The hint should be a proper scoped type across the document, its views and the tests, so that a wrong value fails to compile and each hint reads clearly where it is used.

Today CWavedeskView::OnUpdate(int hint) checks for kUpdateAll or kUpdateLayers before it invalidates the active layer's peaks and recomputes the scroll range. NotifyOtherViews(int) takes the same bare int. AnnounceActiveLayerChange passes kUpdateSelection when the active layer has moved since the last announcement. The header comment already says `hint` is an UpdateHint, but the signature doesn't enforce it. Since the hints are now a scoped enum UpdateHint elsewhere, this file has to follow.

So I change both signatures to UpdateHint and spell the comparisons UpdateHint::kAll and UpdateHint::kLayers. AnnounceActiveLayerChange sends UpdateHint::kSelection. The header only forward-declares the enum, so this .cpp must see the full definition, probably through the document's header, which I still need to check. The logic stays the same: the m_announcedActiveLayer bookkeeping, the m_notifying early return and the full repaint. Other callers also have to move off the old names: the side panel's OnUpdate, UpdateAllViews in the document, and the tests that call UpdateAllViews(UpdateHint::kSelection). Existing tests should keep passing unchanged in behaviour. The side-panel playback test pins down that selection hints still reach the panel.